The database test helpers live in a namespace called `db_test`. Every test file reaches the fixture and its utilities through that name. These include `DatabaseTest`, `execute`, `count_rows`, `query_integer`, `query_text` and `refuse_writes`. The helpers are being moved into a general `test` namespace so all test support sits under one name, and tests that need a fixed clock can share constants with them. Each test file must use the new namespace so the suite keeps compiling and behaves exactly as before.

In this file the fixture aliases Chests, MachineJobs, Permissions and ResourceNodes all point at `db_test::DatabaseTest`. Some ResourceNodes tests also call `db_test::refuse_writes`, `db_test::count_rows` and `db_test::execute` directly. Once the fixture header declares these under `test` instead, every one of those qualified names stops resolving and the file no longer builds. So the work here is a mechanical rename of the qualifier. No test logic changes.

I considered leaving a `namespace db_test = test;` alias in the fixture header so this file could stay untouched. That would mean two names for one thing. The other test files move to `test::` as well: the accounts, pieces and statements tests, and the pieces and statements tests also start passing `test::TEST_NOW` to `insert_piece`. A half-done migration would leave the two spellings mixed across the suite. Renaming at each use site keeps everything consistent.

Inside `namespace ilvo`, an unqualified `test::` has to find the top-level `test` namespace. It must not be shadowed by something like an `ilvo::test`, so I should check that name lookup picks the intended one. Nothing else about behaviour should change. The failing-save test still expects the error text "refused by test". It still expects no open transaction afterwards, and still expects three untouched rows with amount 1.0 and updated 10. The low-bits test still expects one node from the two inserted rows. The test in this file is the existing suite itself: it must compile and pass unchanged. Any remaining `db_test` reference elsewhere in the tests will show up at build time.